When a string has an end far outside the square a WMF file can hold, the clipped line comes out wrong. If the first end is far away (for example a click far off a small canvas, then turned), the computed edge point can land well off the true line. If both ends are huge and on opposite sides, the string can be dropped or cut wrongly even though it crosses the square. Clipped ends should sit on the real line within rounding, whatever the distance, so the drawing matches the screen. Ends inside must keep their current rounding.

Today `WmfStringSink::clip` drops non-finite strings. It then runs one Liang–Barsky pass over the square widened to `kLimit + 0.5`, working from `dx = x2 - x1` and `dy = y2 - y1`, and gets `enter` and `leave`. An end that `to_coordinate` accepts keeps its own rounding. An end outside is replaced by `s.x1 + enter * dx` or `s.x1 + leave * dx` and passed through `edge_coordinate`. The second end is checked with `to_coordinate_via_float` for y, and I keep that as it is.

Everything here is measured from `s.x1`, and that is the weak point. If the first end is at 1e20 and the second is inside, then `s.x1 + enter * dx` subtracts two numbers near 1e20. The result can be off by thousands of units, so the edge point leaves the line. If the ends are near opposite extremes of double, `dx` itself overflows to infinity, and the `t` values stop meaning anything. The problem is not the clipping test. It is that the point is rebuilt from a far end.

My fix is to always measure from a point inside the square. If either end passes `to_coordinate`, that end is the base. Every outside end then becomes `base + t * (end - base)`, with `t` taken from the nearer edge. The base is small, so a far end only scales a small fraction, and the result stays near the edge with good absolute precision. Because the square is half a unit wider than the coordinates, an end that rounds inside really lies within it, so the edge found from it is valid. I keep Liang–Barsky only as a yes/no test, `misses`, for whether a string crosses the square. I don't reuse its `enter` parameter for the coordinates, since that is where the precision goes.

When both ends are outside, there is no inside point to start from, so I find one by halving. I take the middle as `a*0.5 + b*0.5` so that adding two large values can't overflow. If the middle is inside, I use it. Otherwise I keep the half that still reaches the square, which is the half `misses` doesn't reject, and repeat. Each step brings one end closer to the square, so the middle doesn't lose precision the way a single big division would. Going from double's largest value down to neighbouring values takes roughly two thousand halvings, so I cap the loop at 2200 and count the string as left out if it runs out. A string that misses the square is still counted in `left_out_`, as before.

Edge cases: zero-length or axis-parallel strings, where `along` is zero and the `room` sign decides. Strings that only graze a corner, where the halving may reach the cap. I still need to check whether `misses` itself behaves well when `a.x - b.x` overflows for ends at opposite extremes. The tests should be written so that they catch it if it doesn't. Ends that are inside still take the old `to_coordinate` path, so their output does not change.

Tests should cover these cases. One end inside and one at around 1e20, in both orders, should give an edge point within a unit of the true line. A horizontal string from about -1e308 to 1e308 should be written edge to edge. A string with both ends outside that crosses the square should be drawn, and one that misses should increase `left_out_`. A non-finite end should still be left out. Strings fully inside should come out exactly as they do now.